The results page joins pieces of each applicant's entry, such as education details, "área: rest" and the salary expectation, while skipping empty texts. A text made only of spaces is not skipped, and stray spaces are kept. This leaves double spaces or a dangling ": " or " o ". The CV page joins the same kinds of text but drops blank parts and trims the rest, so the two pages do not agree. Both pages should follow the CV page's rule. Also, the line with the document and country leaves an extra blank gap before the list that follows it, and that gap should go.

In cResultado::página there is a private Unir in the anonymous namespace. It keeps every text that is not empty and joins the texts with the separator. It neither trims nor ignores whitespace-only values. The CV page has its own Unir with the same name and signature, but that one trims and drops blank parts. So the same catalogue name can show differently on the two pages. In the education line, a state or title that is only spaces adds an extra separator. In the "área: rest" line, a blank rest leaves a trailing ": ". The salary line does the same with " o ". The cause is that the helper is duplicated, and the copies have drifted apart.

I will not patch this copy to trim. Instead I will move the trimming version into the shared helpers, next to PeríodoVisible and TextoCantidad, as UnirTextos with its declaration in the header. That header then needs <initializer_list>. Both anonymous-namespace copies go away, and every call site on both pages switches to UnirTextos. The entry texts in frmFicha can use it too, so the rule is written once. Nothing changes at the call sites except the name and the trimming rule. The pretensión is still escaped after joining, and the education pieces are still escaped before joining, so escaping stays as it is.

While I am in this function, I will fix the header line. After "documento … de país", the code appends "<br>\n" and then opens "<ul>". The list already starts on a new block, so the <br> only adds an empty line. A plain newline is enough there.

Some edge cases matter. The "skip the entry if área and resto are both empty" check still compares the untrimmed área, so I should look at whether a blank área can still produce an empty <li>. The instituto is wrapped in parentheses before it is joined, and the parentheses keep it from ever being blank, so its own emptiness check is what matters. Trimming runs on HTML-escaped text, which is fine because escaping does not produce leading or trailing spaces.

A unit test of UnirTextos should check that {"  a ", "", "   ", "b"} joined by ", " gives "a, b", and that an all-blank list gives "". A results-page test should use a record with a whitespace-only education state and no hourly rate. It should check that there are no double spaces, no trailing " o ", and no <br> right before the <ul>.